When a program is already waiting under a link name, a second program started with "-linkcreate -linkname" and the same path should not take that name from it. Instead, the second program should be refused and exit with status 1, and the first program's socket file should stay in place. Separately, when a signal ends a waiting program, it should remove only the socket file it created itself. If another listener has since bound a socket under that name, that file must be left alone. Today a program can wipe out or take over a live peer's rendezvous point.

Today the signal handler that runs while a program waits for its peer unlinks the saved socket path whenever waitingSocketSet is on. It never checks whether the file at that path is still the one it bound. Closing a listener or taking its peer also unlinks the path without checking. So if the name has passed to another listener, whichever process exits first deletes the other's socket. On the listening side, a second listener asking for a held name can probably replace the file, unless the code now refuses names in use. The library side handles both halves. It records the socket's device and inode when binding. The handler and mlRemoveOwnSocket unlink only when lstat still matches them. A bind to a name held by a live listener fails with MLENAMETAKEN. A file no listener holds anymore counts as stale and is replaced.

Why device and inode rather than trying to connect to the path? The handler must stay async-signal-safe, and lstat is on that list. Comparing identity also answers exactly the question that matters: is this file still ours. To decide whether a file is live when binding, the library asks the kernel's socket diagnostics (listenerOnFileByDiag). It returns -1 when the kernel cannot tell, so a fallback is probably needed there.

My part here is the program-level test in the link-start suite, next to the existing signal test. It needs sys/un.h to build its own listener. First, start one program with -linkcreate on a path under a mkdtemp directory, wait up to the loop bound for the socket to appear, and record its inode. Then start a second program on the same path and poll waitpid with WNOHANG. If it never exits, it is listening under the taken name, and the test fails. If it exits, check for exit code 1 and that the inode at the path has not changed.

Second, unlink the first program's socket, bind and listen on a fresh socket at the same path, and send SIGTERM to the first program. It should die by SIGTERM, since the handler re-raises under the default action, and the other listener's file must still exist afterward. Reaper handles cleanup when the test fails partway. I set pid to -1 once I have reaped a process myself. Finally, close the descriptor and unlink and rmdir the directory.